The selection-outline fuzzer still uses the old edge types, with fields named seLat1, seLat2, seLon1 and seLon2. The rest of the code now uses one edge type, templated on value type, with compass-named sides. The fuzzer should use that type so it builds against the current interfaces and stays readable.

The fuzzer renders a relief, copies the image, reads the tile's edges from EdgesForTile(h).Values(), then shifts each edge by an offset scaled by StepLat or StepLon over 16. It passes the result through EdgeOffsetsOf into DrawSelectionOutline and checks that only selection-coloured pixels changed. EdgesForTile(h).Values() is already used elsewhere to build an Edges<float>, and EdgeOffsetsOf now takes an Edges<float>. So the old EdgeValues declarations here no longer match what callers pass, and this code probably no longer compiles.

The fix is a rename, not a change in behaviour. seLat1 maps to North, seLat2 to South, seLon1 to West and seLon2 to East. This follows how EdgeOffsetsOf reads them: it subtracts North and South from UpperLeftLat and UpperLeftLon from West and East. The aggregate initialiser keeps the same field order, so the signs and offset indices stay as they are. No new test is needed. The fuzzer's pixel check still pins down that the outline only draws the selection colour, and it must still build and run.